When a queued drive copy finishes, its page is told it is done, yet the manager still reports a waiting request at that moment. A page that acts on the notice wrongly sees the copy as pending. The count should already drop by the time the page hears.

Today OnPackFinish calls HandlePack, and HandlePack sends NotifyWorkState from inside the copy step. Only after that does OnPackFinish decrement pendingRequests_ for kReqCopy packs. So any listener reacting to the notice and calling HasWaitingRequests still sees true. The existing test even pins that wrong answer right after the final report is held. I make HandlePack return the state to announce as an optional int32, with nullopt when the task was removed meanwhile. OnPackFinish decrements first and then notifies. I prefer this to decrementing inside HandlePack, because the decrement stays in one place for every path out.

The cancelled-while-waiting path has to follow the same order. It reports kTaskFailed when the databases are missing and kTaskWaiting otherwise, and currentFolder_ still gets cleared on both the copied and the cancelled path. Non-copy packs now return early without touching the count. The test should expect false right after the done report, and true again once another copy is queued.